The supplier list report builds each band by running its own ad-hoc SQL against TIPOFOR, CIDADES, CONTACT and PCONTAS to check that a supplier type exists and to fetch the city name, the ledger-account description and the cash-account description. The same table and column lookups are written out by hand in several other query classes, so any schema or rule change has to be chased across many places. The report should use the project's shared per-table lookups for these reads, while the printed text of every band (type, city, ledger account, cash account) stays exactly as it is today.

Today TListaFornece::Banda turns raw codes from the query into readable labels. For CODTIPO it fetches DESCTIPO with FPrimeiroTexto and then runs a separate FExisteLinha on TIPOFOR before building "code - description". For CODCIDADE it selects CIDADE from CIDADES. For CTCTBRED it skips empty values and "0", converts the value with toInt and selects DESCRICAO from CONTACT by CONTAREDU. For CONTACX it selects DESCRICAO from PCONTAS and formats the code as 2.2.3 digits. Each of these is a literal SQL string in the report.

The same queries appear in other consultation classes, which are moving to the Entidades namespace helpers: TipoFornecedor::Existe, Cidade::Existe, ContaContabil::Descricao, PlanoContas::Descricao and others. I am bringing this report in line, so it includes Cidade.h, ContaContabil.h, PlanoContas.h and TipoFornecedor.h and calls TipoFornecedor::Existe, Cidade::Cidade, ContaContabil::Descricao and PlanoContas::Descricao in place of the inline SQL. Having the table and column names in one place is the point. I could have left the report alone because it is "just printing", but then it would be the odd one out when a lookup changes. I am leaving the DESCTIPO fetch inline for now, since I am not relying on a description helper for TipoFornecedor here. That still needs a look later.

The edge cases come from the current behaviour, which must not change. Missing rows must still produce an empty string, so that the `isEmpty` guards keep suppressing the label. I need to check that each helper returns an empty QString when nothing matches, as FPrimeiroTexto does. I also need to check that the helpers bind parameters the same way. ContaContabil::Descricao takes the int from `toInt()`, as before, and PlanoContas::Descricao takes the string code. The name Cidade::Cidade is unusual because it repeats the class name; it probably returns the CIDADE column, and I should confirm that. The "0" conta skip and the empty-code checks stay as they are.

A test should render bands for a supplier whose type, city, ledger account and cash account all exist and compare the text with today's output. The cash account should show the dotted format. Further cases should cover an unknown code for each field, which should leave the label blank, and a CTCTBRED of "0", which should leave the account blank.